Tooltips in the app run a single long line straight across the display. A carrier's error body, a long message with no line breaks, or one long unbroken token ends up as a tip wider than a laptop screen, with its end cut off past the edge. Such a tip should wrap to at most about half the screen's width and stay wholly on the screen. Every character of the text must still be there once it wraps. Short tips must stay on one line as they do now.

The plain tooltip tests check only one case today: short texts stay on one line, and each case hides the tip before the next. Nothing covers long text. A tip with a 639-character sentence, or a 600-character run with no spaces, probably gets laid out at its natural width and placed wherever QToolTip ends up, which can be off the screen. I want the tooltip path to bound the width at half the available screen and to wrap. An unbroken token also has to break somewhere, which word wrap alone won't do. I need to check how the tip text gets turned into rich text, so that a short first line followed by a long one wraps only where it has to.

In the test I show an owner widget and read its screen's availableGeometry. Three cases each go through the existing hover helper: one long line of words, a token with no spaces, and "HTTP 400" followed by a newline and the long sentence. For each I expect at least three lines, a width no more than half the screen plus about 20 pixels for the frame, and a geometry fully inside the screen. For "nothing lost" I convert the tip's HTML back to plain text with QTextDocumentFragment and compare it to the input with all whitespace stripped. Wrapping may add breaks or change spaces, but no character may go missing and no ellipsis may be added. Each case hides the tip and waits for it to go away, as the short-text test does.

The error log window's long-detail tooltip relies on the same behaviour, and its test makes the same width and on-screen checks. That test compares the text after collapsing whitespace rather than removing it.